The benchmark's program corpora are unrepresentative. Each file contributes at most its first bank and a middle bank. The PE set also picks up CMake's probe executables and the same DLL copied beside many programs. Wanted: samples spread across each file, with a per-corpus sample count, and duplicate or build-probe PE files dropped, so the compression numbers reflect real programs.

Right now BanksFromFiles reads bank 0 of each file and, when it fits, one bank-aligned bank near the middle. It stops once the banks limit is reached. That gives every file at most two samples no matter how large it is, and it never reads past the middle bank. The PE folders hold fewer distinct files than /usr/bin, so the PE corpus mostly fills with headers. I want BanksFromFiles to take a perFile count and read that many bank-aligned offsets, spread evenly from the first bank to the last whole bank, and capped at the number of whole banks in the file. At the call sites, the ELF corpus passes 2, which keeps roughly today's density given its stride sampling. The PE corpus passes 16.

A file with exactly one bank has take equal to 1 and must read offset 0 without dividing by zero. The banks limit still has to be checked inside the loop. FilesBelow also needs changes. It should skip CMakeFiles directories the same way it skips wineprefix. It should keep only the first path, in sorted order, for each filename, since redistributable DLLs get copied next to every program. A test should check the offsets for small files and the deduplication order.